Pixel attributes in skins, such as positions, sizes and distances, are read as plain 32-bit integers. Extreme values like 2147483647 pass through unchanged and can overflow later geometry arithmetic. A property group should let a family declare such an attribute as a coordinate. The value should then be held within ±kMaxCoordinate as it is read, while plain integers keep their full range.

Today a PropertyDestination holds an int32_t* for integers and booleans. An int attribute (kind 1) is written through verbatim, so an element such as big="2147483647" reaches the control as INT32_MAX. The parsing side is getting ParseCoordinate, which clamps ParseInteger's result with ClampCoordinate. The script bindings clamp setters too. The property group needs a way to ask for that same treatment per attribute. I don't want to clamp every int32_t* destination, because genuine integers of the same element must keep INT32_MAX. So I add a distinct alternative to the variant. It is a small CoordinateTarget wrapping the int32_t*, plus a Coordinate(int32_t&) helper so declarations read naturally. Because it is a separate type, the dispatch code can tell the two cases apart.

AddProperty and ParseProperties still need updating to accept it. A coordinate should only be accepted for the int kind, and a target holding a null pointer should be refused. The test should pin down several cases. INT32_MAX and INT32_MIN must clamp to ±kMaxCoordinate. An in-range -40 must stay -40. An empty value must keep its default. The same attribute read into a plain int32_t* must still give INT32_MAX.